The test suite duplicates itself in two places. The same /proc scan for processes whose command line names a temporary folder is written out twice: once as a free function in the run tests and once as a static member in the program-end tests. The two can drift apart. Separately, the run tests check the paper-too-thick and panel-narrowed-to-nothing refusals in their own test with their own loop, apart from the table that already checks refusals. I want one shared process check, and every refusal checked in that one table. The real-paper check should remain its own clearly named test.

Right now the run tests define `processesNaming` as a free function. It walks the numeric entries under /proc, reads each cmdline and collects the pids whose command line contains the encoded folder name. The stop-at-each-step test uses it to assert that nothing outlives the tool. The program-end tests have a `runningIn` static member in their fixture with exactly the same body. It is used after a signal lands while the preview converts. Two copies of one check is the kind of thing that quietly diverges. If one of them is ever changed, for example in how it copes with a process that vanishes between listing and opening, the other would not change with it. I'll move it into a shared test helper under a `quillora::testing` namespace and call `quillora::testing::processesNaming` from both places. The call sites keep their own messages, "outlived the tool" and "outlived the program". The helper still needs a home that both test targets link or include, and I need to check how the build wires that up.

The second duplication is in the refusals. `RefusedOrCancelledStartChangesNothing` already holds a table of named cases. Each has arguments and the exact expected output, and each is run under SCOPED_TRACE. `PlainlyWrongSheetsAreRefusedBeforeAnythingIsMade` builds its own Case struct and its own loop for two more refusals. That loop checks exit code 1, the exact message, no PDFs, and an empty trace. These cases are refusals like the others, so they belong in the same table. I'll move the 20 mm paper case and the Tune1=5080 case there unchanged. The expected messages stay exact: the 9.521mm limit for the four-up saddle-stitched job, and the 100mm page width for the panel adjustment. I still need to confirm that the shared table's loop asserts at least what the old loop did. That means no PDFs and an untouched trace, and it should probably also clear the trace before each case, the way the old loop did with QFile::remove(tracePath()). If it checks less, moving the cases would weaken them.

The thick-paper case used the `fourUp` list plus kamiatsu=20. Inside the table I can't reach the `fourUp` local, so I'll write its arguments out in full. They are PageX=148, PageY=210, ruvuvora=2, Nakatoji=1, forty.pdf, and then kamiatsu=20. The kamiatsu setting stays after the --add, as before, so the order matches the old run exactly.

Both moved cases read forty.pdf, but the refusal test so far only makes five.pdf. So the forty-page source has to be created at the top of that test too. Without it the cases would fail on a missing file rather than on the check I mean to pin down. That failure might even give a different message and mislead whoever reads it.

What remains of the old test is the positive half: kamiatsu=0.5 with the same four-up layout still succeeds, and every page stays in its own frame on its side. I'll rename it `RealPaperKeepsEveryPageInItsFrame` and add a short comment saying the too-thick case now lives with the refusals. Anyone looking for the limit will then know where to find it. That test still makes its own forty.pdf and still uses `fourUp`.

So the tests should keep pinning down the same facts, just from better places. The thick-paper and narrowed-panel refusals give exit code 1, their exact messages, and no output and no trace. Ordinary paper still places every page in its frame. After a stop signal, or a signal during preview conversion, no process naming the temp folder remains. None of the assertions get looser. The only changes are where each check lives and that the process scan now has a single copy.